When an installed file has to be replaced and its backups cannot be made, the copy still overwrites it, so the user's file is lost with no backup. Such a file should be left as it is and listed for the review as a package file left unwritten, not counted as a kept system data file. Replacing it later should make the backups first. The overwrite question should behave the same way.

Today regularCopy calls BackupFileKeep when backupFirst is set and the target exists, ignores what it returns, and copies over the target anyway. askOverwrite does the same after a Yes. The backup is what makes replacing the user's file acceptable, so a failed backup has to stop the replacement. The simplest way that fits regularCopy is to force failIfExists when BackupFileKeep fails. The copy then fails on the existing target and is listed with status 1 (kFailureTargetExists), as the header now documents. The review path already makes the backups again before it replaces the file, and a "Yes, all" whose backup fails again should leave the row listed until a retry succeeds. In askOverwrite I skip the copy when the backup fails and report the same overwrite error as a failed copy.

Status 1 now means two things, so the counts must tell them apart. isUnwritten and a new isKept look at askBeforeOverwrite: a file is kept only when its status is 1 and askBeforeOverwrite is set. This has to reach resetFailureList, the overflow path in addFailure, unwrittenFailureCount and keptSystemDataCount. Tests should pin down that the target is unchanged, that it counts as unwritten and not kept, that Yes in the overwrite question logs the failure and keeps the file, and that "Yes, all" replaces nothing until the backup succeeds.